The position setup carries a nested alias, TPositionSetup::TCard, that is only another name for TCardValues. Code across the project, including the review tool, the replay interface, the fuzzer, the solver and several tests, writes the alias in some places and TCardValues in others. A reader cannot tell whether these are two card types or one. The wanted outcome is one spelling for a card's ranks and element everywhere, with the alias gone and behaviour unchanged. Some over-long lines in the same files should also be wrapped.

Today TPositionSetup declares "using TCard = TCardValues" and stores its Cards as a vector of that alias. In this file CardFrom returns a TPositionSetup::TCard, TCatalogue holds a vector of them, the use lambda in SetupFrom binds a reference of that type, and Review loops over the catalogue with it. ReplayRecord's signature names the alias too. Elsewhere in the project, CatalogueOf already converts game cards to TCardValues. So the one type ends up with two names. The alias adds nothing: it sits inside TPositionSetup, which makes a plain card look as though it depends on the setup.

I'm going to drop the alias from TPositionSetup and write TCardValues in every place that used TPositionSetup::TCard. That covers CardFrom, TCatalogue, the lambda, the loop in Review, the ReplayRecord declaration, the solver's CardInfo and SetupCards, the fuzzer's Catalogue, and the test fixtures. I could keep the alias and use it everywhere instead. But TCardValues is the real type, and card tables are cast to it, so the alias is the name that goes. Since the two names are the same type, no conversion or layout changes, and neither does the rank check in Review (1 to 10). I'll also wrap the over-long throw in Review and the long lines in the touched tests. The solver's SetupIndexOf accessor goes too, and I should check that nothing still calls it. Any remaining use of TPositionSetup::TCard will fail to compile, so the build itself shows that nothing is left behind.

No new behaviour means no new test. The existing replay, review, search-thread and fuzz tests should build and pass unchanged, and that confirms the rename kept things as they were.